Rows added to the conversion list do not describe a clip the way a player shows it. Anamorphic DVD material (720x480 meant as 16:9) and phone clips with a display turn are taken at their stored size, so the size in the row's text and the letterbox bars are wrong. The length is kept only to the second, so a whole-file conversion can be cut short. A name with dots, such as "Show.S01E01.720p.mp4", loses part of its output name. Still pictures of same-named clips from different folders collide. Rows should carry the shown size, the turn and the exact length.

Today a row's picture size probably comes straight from the stored frame width and height. The probe information behind the row seems to give whole-second durations, which also fill the end point. That explains all three complaints. A 720x480 stream with a sample aspect of 32/27 is planned as if it were 3:2, so it gets thinner bars in a 320x240 letterbox than it needs. A 640x360 phone clip that plays upright is planned as landscape. A 4.92-second file becomes "-t 4", and the last part of the picture is lost. The still is saved under the source's file name alone ("sample clip.mp4.jpg"), so two cameras' "beach.mp4" end up sharing one picture.

The fix I want is for the row to carry what the picture looks like when played. It keeps the exact duration as a double next to the integer EndPoint, and adds DisplayWidth, DisplayHeight and Rotation, all fed from a probe that reports sample aspect and display rotation. The same shown size goes into InfoText, so the user sees what will be converted. I would rather not correct the size at planning time inside PlanRow from raw fields, because the row's text, the letterbox and the thumbnail all need the same figures. Working them out once, when the file is added, keeps them in agreement. The plan then only reads the row: the "-t" value is row->Duration written in full, and the pads come from the shown size. When a length is unknown, a duration of 0 should still produce sensible pads.

Rotation needs care. When ffmpeg copies a stream with "rotate=90", it writes a matrix that ffprobe reports as 90, a quarter turn counter-clockwise. Setting the picture upright then takes three quarters clockwise, so the row should hold 270, swap the shown width and height to 360x640, and letterbox that into 320x240 with 92 on the left and the right. I'll note this in the test so nobody "fixes" the sign later. Sample aspects round to even pixels: 720x480 at 32/27 shows as 854x480, and 720x576 at 16/15 as 768x576, which is exactly 4:3 and needs no bars.

The still's file name has to tell namesakes apart. The test should not hard-code a name that mixes in the folder. Instead, I will route it through the naming helper in the thumbnails header and compare against that. The output name should keep everything before the last dot, so "Show.S01E01.720p.mp4" becomes "Show.S01E01.720p.MP4". The PSP thumbnails and the command-line runs depend on the same naming, and their tests cover namesakes there. The dry-run path in the command-line tool also has to build rows from the new probe, so ProbedRow takes that result too.

In this engine test I will make real clips with ffmpeg's testsrc. I'll use setsar to make the DVD and PAL shapes. The phone clip is made plain first and then re-copied with the rotate metadata, because ffmpeg keeps that tag only when copying. A 4.92-second clip checks the length. For each clip I add it through FileAddClick and expect no message. Then I check Duration within 0.02 and EndPoint as the integer part. I also check the shown size, the rotation and the "  WxH  fps:" fragment in InfoText. Finally I plan the row with the letterbox on for DevMP4 at 320x240. The four pads have to match, and the duration value has to equal row->Duration exactly.

The tests must also cover the last row's TargetName. The existing real-clip test keeps its checks on the still: 160x120 on disk and an 86x56 thumbnail widget. Only the expected path changes, so that it goes through the helper.